Several settings pages each declare their own private helper in an anonymous namespace that just forwards to LanguageManager::localized. The run-mode page, the appearance page, the terminal chooser and the sync page all do this, and the copies differ slightly: some accept format arguments and some do not. Readers cannot tell at a glance that a string goes through the shared translation service, and the wrapper has to be copied into every new page. Every string on these pages should call the shared localization entry point directly. What users see must not change.

Today the run page defines a file-local function in an anonymous namespace that takes a key and returns LanguageManager::localized(key). Most user-visible strings on the page go through it: the "打开方式" card title, the two OptionCard titles, the tab card's detail, the tooltip on each card, and the window-mode hint in refreshRunMode. The appearance page, the terminal chooser and the sync page have their own copies. The terminal chooser and sync page versions also take a QStringList of arguments with an empty default. All of them do nothing but forward.

My plan is to delete the wrapper from each file and write LanguageManager::localized at every call site. I could instead move one shared helper into a common header. That would still hide the real service behind a second name, and it would force me to reconcile the two signatures. The direct call is more explicit, and it costs only longer lines.

In the run page, once the helper is gone, the anonymous namespace holds only the runCardMilliseconds constant, so the namespace stays. Calls with arguments, such as the terminal chooser's "自动（现在是 %@）" entry, must pass the args list straight through to LanguageManager::localized. That relies on localized taking the same arguments the wrapper forwarded, with args optional where callers leave it out. That is probably true, since the key-only wrappers already call it with the key alone. PlatformTexts::newWindowDetail and newTabHint stay as they are. The keys themselves stay byte-for-byte the same, so translation lookups should not change. The longer calls will reflow under clang-format. The long help text in the terminal chooser stays inside its clang-format off block.

Nothing about behaviour should change, so the tests to trust are the existing ones. They should check that the run-mode cards, tooltips and hint, the appearance choices, the terminal controls and the sync labels still show the same localized text in each supported language. I also need to grep for any remaining unqualified calls to localized in other settings files that may have the same wrapper.